The watch command reads each complete file's header inside its main loop. One huge file with no header frame, searched to its end, holds up every other file that arrives meanwhile. It also delays a Ctrl-C or SIGTERM until that search is over. Watching should keep naming other files while a slow one is being read, and a stop signal should end a search under way quickly. Separately, a service may start before its folder exists, for example a disk not yet mounted. Watch needs a `--wait-for-folder` option that waits for the folder instead of failing and can itself be stopped.

Today NameDueFiles collects the files that are complete, closed and past their settle time. It then builds one TRenameWorkflow and calls FileFound on each of them right there in the loop, before renaming the batch through a TStoppableJournal. The loop polls inotify and a signalfd. SIGINT and SIGTERM are blocked, and StopPending looks at sigpending. That check only happens between renames, between scanned files, and at the top of the loop, so nothing can interrupt a FileFound that is reading a large file to its end. One bad file stalls the whole watch and makes it deaf to stop requests.

I want header reading off the loop, on a small pool of worker threads inside a TIdentifier. Workers are started lazily, only when every existing one is taken, up to Workers. The workers only read. Each returns the name, whether it passed the filter, the proposed name or an error. The loop still does every rename, so journaling stays single-threaded and batched as before. NameDueFiles now only submits files. A new NameIdentifiedFiles takes the finished results, builds a workflow with AddRow and renames them as one batch through RenameAndPrint.

The workers need a way to wake the loop, and a stop has to reach a search running on another thread. A signalfd can do neither. So I replace it with a non-blocking pipe. The workers write a byte to it when a result is ready. The stop signals go through a real handler, installed by StopOnSignals from the shared CLI code, which calls RequestStop and writes to the same pipe. That way StopRequested replaces sigpending, and a header search probably checks the same flag, so the worker ends its read. The loop drains the pipe and breaks only if a stop was actually requested. The rename command uses the same StopOnSignals, so TStoppableJournal moves into the common code as well.

There are races between the loop and the workers. If a file changes again while its earlier version is still being read, Busy says so. I push its due time back by the larger of the settle time and 200 ms instead of submitting it twice. A result for a name that is a candidate again is thrown away, because the file will be read afresh. Read errors that come after a stop are not printed, since they are most likely the interrupted search itself. RenameAndPrint catches EJournalError and reports "nothing renamed" once, instead of letting it escape the loop. I also route the journal's OnWaiting to the same stderr line as warnings.

Shutdown needs care. Finish sets stopping_ and waits up to the timeout for running_ to reach zero. After the loop I give the workers two seconds. If one is still reading, I flush stdout and stderr and call _exit with success. That is acceptable because every rename is already done and journaled, and a worker writes nothing but a wake-up byte to the pipe. The destructor requests a stop and resets identifier_ before closing the pipe, so no worker writes into a closed descriptor. WaitForFolder stats the folder every second in tenth-of-a-second steps, says once what it is waiting for, and returns false on a stop, which RunWatch turns into a success exit.

Tests should pin down several things. A small file arriving while a huge headerless file is being read gets renamed without waiting for it. SIGTERM during such a search ends the watch promptly with exit success. A file rewritten while its header is being read is re-read and named from its final content. With `--wait-for-folder`, the watch starts once the folder appears, and SIGINT during the wait exits cleanly. A journal that cannot be written renames nothing and prints a single message.